The back-end tests each carry their own copy of the code that feeds a token list through an output format and collects what it writes. The text-format tests should share that one routine with the other back-end tests, so fixes and features apply everywhere.

Today the text-format test helper `convert` opens a memory stream and calls `format.begin`. It builds each token with `new_token` and dispatches to the start or end handler. Then it calls `finish` and copies the buffer out. The LaTeX test `run` does the same, plus table tokens and stderr capture, and it defines an identical `tok` struct. I am moving that loop and `tok` into a shared header and having both helpers call it. Because the struct now lives at global scope, `convert` must drop its local copy in the anonymous namespace, or the name would clash.

Two things differ for the text tests. Stderr is now captured and discarded when no `err` is given. A TOK_TABLE token would now be built by `new_table_token` from two digit characters. I should check that no text test passes a table token with other text. Existing expectations should pass unchanged.